Clearing the browser cache sometimes reports failure, and then shows no "IE缓存清空完毕！" message, even though everything that was cached has been deleted. Today the clearing waits until the cache folder holds no entries at all. A page that is still loading can store a new entry during that wait, and the folder then never becomes empty within the allowed time. The clearing should count as done once the entries that existed when it began are gone, or have been written again since. Content stored afterwards is new and should not make the clearing fail.

Right now `fIEcache::ClearBrowserCache` deletes the current user's cache and the all-users cache through the viewer. It then calls `WaitForEmptyCache(CacheRoot())`, which loops on `CacheFolderEmpty` until `durations().cacheClearWaitMs` runs out. `CacheFolderEmpty` walks every file below the root, skips links and the cache's own index files, and returns false as soon as any entry file remains. So the success condition is that the cache is empty. That is too strict while the browser is running. A late request from a page can store a fresh `_0` file after the deletion, and then the wait times out, `emptied` stays false, and the completion message is suppressed even though the old content really went away.

What I want is a snapshot taken before the deletion starts: each entry file path with its last-modified time, filtered the same way `CacheFolderEmpty` filters. I'll split the directory walk into a function that returns that hash, and have `CacheFolderEmpty` reduce to checking whether the hash is empty, so the two can't drift apart. A second predicate checks the snapshot. It fails only if some file in it still exists with a modification time no later than the recorded one. A file that is missing passes, and so does a file rewritten since, because the browser stored that address again, which is new content. Files not in the snapshot are ignored. The wait loop then polls this predicate instead of emptiness, and I'll rename it so the name says it waits for a cleared cache rather than an empty one.

I considered a simpler route, checking emptiness again with a grace window, or ignoring files newer than the start time. The timestamp-per-file comparison is more precise, though. Using `<=` means an entry whose time hasn't advanced still counts as left behind. Coarse filesystem timestamps could in principle hide a rewrite that lands within the same tick as the snapshot, but that only lets the wait run out and report failure, which is the old behaviour. The snapshot must be taken before the viewer is constructed and before `deleteAll`, otherwise it would record nothing.

For tests, I'll build a temp tree with an index file, a file under index-dir and two entries, all dated a minute back, and check that the snapshot holds exactly the two entries. Removing one while the other stays must not count as cleared. Rewriting the remaining one and adding a new entry must count as cleared, while `CacheFolderEmpty` still reports the folder as not empty. The existing clear-browser-cache test should stop asserting an empty folder and instead assert that the picture and script entries the page stored no longer exist, keeping its cookie and dialog checks.